The simulated board file can describe a source's timing on each input, but nothing else about it. The HDMI receivers on inputs 0-3 cannot be told about a DVI source, its colour format, its video code, its 3D structure, or a +5V-only connection. The V-by-One receivers on inputs 4 and 5 cannot be given a colour format, an HDMI 2.0 link, or CEC frames from the source. Without these, end-to-end tests cannot drive those driver paths. The scenario should accept these fields, drop bad values predictably, and have tests that fix the rules.

Today an input entry in board.json gives only width, height, refresh and presence, and Scenario::Data holds only that timing. The InputTiming comparison already covers dvi, colour, vic, structure3D and fiveVoltOnly. The header comment is being extended to name "dvi", "colour" (0, 1 or 2), "vic", "3d" and "five_volt_only" for inputs 0-3. For inputs 4 and 5 it names "colour" as "rgb", "yuv444" or "yuv420", "hdmi20", and "cec": up to 15 frames of 2-16 bytes each. These V-by-One extras go in a separate receiverInputs array of ReceiverInput rather than more InputTiming fields, because the V-by-One receiver's model consumes them differently. In ReceiverInput, colour is the AVI code (0 RGB, 2 YUV 4:4:4, 3 YUV 4:2:0), not an index into the HDMI range.

The parser comes with its own tests here, so the end-to-end tests do not carry the whole burden of proving the JSON is read right. I am writing two new tests. The first puts a 4K yuv420 source on input 4 with hdmi20 set and a mixed list of CEC frames. It expects receiverInputs[4] to have colour 3, hdmi20 true, and only the frames {64, 70} and {79, 131, 0}. A one-byte frame, a 17-byte frame, and a frame holding 300 are each dropped whole, and the good frames around them are kept. Input 5 names the colour "cmyk". Its colour should fall back to RGB (0), with hdmi20 false and no frames, so an unknown name does not break the other fields.

The second test covers inputs 0-3. Input 1 carries every field and should read back dvi true, colour 2, vic 32, structure3D 0 and fiveVoltOnly true. The bad cases are treated more strictly than on the V-by-One side. A numeric colour of 3 on input 2 and a vic of 300 on input 3 each make the whole entry absent, not clamped, because a half-believed HDMI source would confuse the receiver model more than no source. The edge I most want pinned is input 4 with "yuv444". There the number range of inputs 0-3 must not apply: the entry stays present and receiverInputs[4].colour becomes 2.

The parser changes themselves, the Data field and the board wiring live elsewhere. The InputBoard model probably needs to feed receiverInputs to the V-by-One receivers and their CEC engines only when the values change. The parser side needs a check that frame count is capped as the comment says.